In the readings journal and in the statistics window, searching as you type is slow for words of one or two letters. Those words match no trigram, so every keystroke scans the text of every reading in the database. A short word should still find every reading whose text contains it, regardless of case, and the results should come back quickly while the user types.

Today the Where builder sends each term of three or more characters to the trigram index as a phrase. A shorter term cannot use the index, so it is expanded through ShortTermSpellings into a set of OR'd conditions on JournalSearch. That probably amounts to a full scan on every keystroke. Windows that search repeatedly can afford to keep the lower-cased Body of every JournalSearch row in memory and match short words there with a plain contains. I'll have Filter carry an optional pointer to such a cache, with nullptr keeping the database path, so one-off callers don't change. Where turns the matching ids into an "a.ID IN (...)" list. That is fine because it holds numbers only. An empty match gives "IN ()", which SQLite should accept as matching nothing, but I want to check that.

The cache goes stale when a note changes. So OpenReadingDialog reloads one reading after SaveNote, and both windows load the whole cache when they reopen or reload. The tests should run every existing case a second time with the cache attached and expect the same results. New cases should cover two letters inside a word, two letters ending the text, mixed case, and two letters found nowhere.